In the recover worker, the callables that write the stream and forward run events to the stream writer each carry a name into the built program that includes the whole signature of the worker function. Those names are long and say more than they need to. Each should carry a short name of its own. Behaviour must stay exactly as it is, including holding the crash stream during every write.

Today `run_recover_worker` builds three lambdas, two of them for the stream. `write` takes a `platform::CrashStreamWrite` and calls `stream->write_all`, and it is handed to `WorkerStreamWriter`. `emit` is an `EmitFn` that forwards each `RunEvent` to `writer.event`. A lambda's closure type is named after its enclosing function, so wherever those types surface as names in the program, the full signature of `run_recover_worker` (its request and the vector of tests) comes with them. I want named function objects in the file's anonymous namespace instead. `HeldStreamWrite` keeps a `ReportSink*` and holds `CrashStreamWrite` for the length of each `write_all`. `StreamEvents` keeps a `WorkerStreamWriter*` and forwards to `event`. A plain function pointer would also work for the second one, but it can't carry the writer.

The captures now become pointers: `stream.get()` and `&writer`. Both objects live for the worker's whole run, the same as the reference captures they replace, so lifetimes don't change. The return types stay `IoStatus`, so `WorkerStreamWriter` and `EmitFn` should accept them unchanged. I'll still check how `WorkerStreamWriter` stores its write callable, since it now gets a temporary by value. The comment about the crash stream moves to the new type so the reason for the guard stays next to it. Tests should confirm that framed output still streams and that a crash record never lands inside a frame. The worker protocol itself should be untouched.